The weather tool does not yet show real words in every device language. Korean, Japanese and Traditional Chinese devices need their own catalogues, and a language with no catalogue should read English. This holds whether or not its system locale is generated. In no case should a raw message key such as an IDS_ string reach the output. The device's language setting, not the shell's locale or the country setting, should decide the words. Also, a catalogue path in a language folder that is not a regular file, for example a FIFO, must not hang the tool. It should be refused with a clear "is not a regular file" message, and the tool should fall back to the next catalogue.

The show tests already drive weatherctl through `SetUpDevice`, `Weatherctl` and the fixed `kNoon` clock, but no test walks through the languages. So nothing checks that a Korean, Japanese or Traditional Chinese device gets translated words. Nothing checks that a language without a catalogue reads English rather than message keys. The catalogue test only covers en_US and zh_CN, and its `ReadCatalogue` helper is private to that file. I want both tests to share it, so I am moving it into the i18n test support header. The catalogue test then stops listing languages by hand and checks every .po file it finds in common/po, while still requiring that en_US, zh_CN, zh_TW, ko_KR and ja_JP are present.

For the language test, I collect every key the tool could print from `WeatherStatus::GetMessageKeys()` and `LifeIndexData::GetCatalogueKeys()`. There is one trap. The sample cities file stores provider condition texts in "weatherStatus", such as "多云", and the tool prints those verbatim. So I scan the sample for those values and drop them from the key set, otherwise a stored text would look like a leaked key.

Then I run five cases. Three are the new catalogues, and zh_TW is paired with country CN so the language, not the country, picks the catalogue. fr_FR, whose system locale is not generated, and pa_IN, whose locale is generated, both expect en_US. The country codes are deliberately mismatched as well. For each case I read the expected catalogue and require that its sunset or sunrise word appears quoted in the JSON, which proves a translation was applied. For each known key that appears quoted, the catalogue must map that key to itself. Last, none of the prefixes "IDS_", "WDS_" or "ORVEN_" may open a quoted string. At the end the test restores standalone mode and en_US so later tests start clean.

The second test covers the FIFO case. gettext opens the full language's catalogue first and then the bare language's, so for my_MM I try "my_MM" and "my" in turn. Each time I create the LC_MESSAGES directory under the fixture root with `g_mkdir_with_parents` and put a FIFO at weather.mo with `mkfifo`. I run `weatherctl list` under `timeout 30` and unlink the FIFO right after, so each pass has exactly one. An exit of 124 would mean the tool hung. I expect exit 0, the stderr line "<name>/LC_MESSAGES/weather.mo is not a regular file", "Marlowe Bay" in the list, and no "IDS_". I call `test_process::RunTool` directly instead of the `Weatherctl` helper so the timeout wraps the binary.

On the tool side, the refusal has to happen before gettext ever opens the path, because an open on a FIFO blocks. Probably that means a stat check on each candidate catalogue, with the tool skipping anything that is not a regular file and going on to the next. Trying to guard the read after opening would come too late. That loader work, and the catalogues themselves, still need doing.

Alongside this, devicectl gets a shell-environment argument for its test helper. That lets a test show that the device's language key rules over LC_ALL and LANGUAGE, including the fr_FR and pa_IN fallbacks to "Overcast". The ICU helper also gets a test that long texts are cut at whole characters within 64 UTF-16 units and 63 UTF-8 bytes. That test checks that the Burmese long 12-hour time is non-empty, valid UTF-8.